Each main window builds its top toolbar by repeating the same steps: create the bar, name it, pin it in place, force icon-only buttons and dock it at the top. The copies can drift apart over time. Every fixed toolbar should be made the same way from one place, so the bars stay alike.

Right now MenuPrincipale's constructor creates its own QToolBar and sets the object name "MenuPrincipaleToolBar". It calls fixToolBar, sets the icon size from ImageStrip::cellSize, forces Qt::ToolButtonIconOnly, fills the bar from voci, and at the very end calls window->addToolBar with Qt::TopToolBarArea. MainMenu::buildToolBar and MainWindow repeat the same steps with small differences in order, and MainWindow docks the bar before setting the button style. fixToolBar only pins the bar and hides its toggle action. Everything else is left to each caller, and that is where the copies can diverge.

I'll turn fixToolBar into addFixedToolBar(window, objectName). It creates the bar, applies the pinning, sets the icon-only style, docks it at the top and returns it. Each caller then keeps only what really differs: the name and the icon size. I could leave the helper alone and just line up the callers, but that keeps the duplication. MenuPrincipale now docks the bar before filling it with actions instead of after. Actions added to a bar that is already docked should appear the same way, though a check is worthwhile. The other callers change in the same way. A test should confirm that each window ends up with a single non-movable, non-floatable, icon-only bar in the top area, under its expected object name, with its toggle action hidden.